Every control's attribute handling (tab pages, the tab control, list box, combo box, icon and image windows) is a hand-written chain of string comparisons on a lowercased name. Adding an attribute means editing a long if/else ladder, the "parse an int or fail" pattern is copied into each control, and it is hard to see at a glance which attributes a control accepts. I want each control to declare its attributes in one readable place, with names written as they appear in XML, while matching stays case-insensitive and every attribute keeps its current effect and return code.

Right now STabPage::SetAttribute lowercases the name and checks for "title": it resolves the value into m_title, invalidates the parent if there is one, and returns S_FALSE. STabCtrl::SetAttribute does the same kind of ladder. "cursel" parses an int, returns E_INVALIDARG on failure, stores m_initialSel and calls SetCurSel only when not loading. "tabheight" and "tabwidth" share one branch that picks the member with a ternary and calls RequestRelayout on S_OK. "tabskin" and "colortabsel" go to SetSkinAttr and SetColorAttr. Anything else falls through to SWindow::SetAttribute. SListBox, SComboBase and the icon/image windows repeat the same shape, and the curSel handling in particular is written three times.

I'm moving each control to a static, per-class table of name/handler pairs and a single lookup. It returns an optional HRESULT: present when a handler ran, empty when the name is unknown so the base class still gets it. A table is better than keeping the ladder and just factoring out helpers. The ladder's real cost is that the name list and the dispatch are tangled together, and the table separates them. Because the table is static, it is built once per class, and the handlers are captureless lambdas taking the object, the value and the loading flag. Names are written in camelCase for readability, so the lookup has to ignore case exactly as ToLower did. Otherwise existing lowercase XML stops resolving.

For the repeated int pattern I'm adding a small helper that parses the value and, on success, calls a callback with the int. On a parse failure it should return E_INVALIDARG, matching the old curSel branches. The tab control's shared size branch no longer fits a table, so it becomes one member, SetTabSize, which keeps the old behaviour of relaying out only on S_OK. The loading flag must still reach the curSel handler so that SetCurSel is skipped during load.

Tests should check several things. Mixed-case and lowercase names both hit the handlers. An unknown name still reaches SWindow. An invalid curSel returns E_INVALIDARG and leaves m_initialSel unchanged. curSel during loading does not call SetCurSel. tabHeight and tabWidth trigger relayout only on success. title still returns S_FALSE and invalidates the parent.